Plain data structs in the capture code name their public fields with the F prefix that is meant for private class members. So callers write report.FLost or loss.FFrames, and that reads like reaching into an object's internals. The reason for lost input is also defined twice over. The frame ring keeps its own loss-cause enum, apart from the wave-in interface that reports losses to callers. I want public aggregate fields to carry plain names and one loss-cause type shared by the ring and the wave-in API, with no change in behaviour, so the code reads consistently.

Today the frame ring header defines its own `TLossCause` enum with a `DWORD` base and four values: None, Overrun, Clock and RingFull. `TSilenceReport`, `TFrameRing::AddSilence`, `LossCauseName` and the private `TRun` all use it. Its fields, and those of `TRun`, `TFailure` and the open request, all take the F prefix even though they are plain aggregates read directly from outside. Class members such as `FStream`, `FRate`, `FMaxRun` and `FRunCount` also use F. So the prefix no longer tells a reader whether a name is private state or a public field. The split also leaves the ring's loss cause apart from the wave-in API, which is where a caller would want to see why audio went missing.

My plan is to keep F only for class members and drop it from struct fields. In `TSilenceReport` that gives Runs, Frames, Lost, Breaks and LastCause, and `TRun` gets At, Length, Lost, Cause, Broken and Reported. `TFailure` becomes Code and Text. The request fields become Encoder, OutputBlock, CaptureFormat, Notify and NotifyContext, the encoder gets InputBlock, and the statistics get Size. For the enum, I remove the local `TLossCause` and have the ring header include `platform/mm/WaveIn.h` instead of `MMSystem.h`, using `TWaveInLossCause` from there. I could keep a type alias to `TLossCause` for a gentler move, but that keeps two names for one idea, which is the thing I want gone. The code base is small enough to change every use at once.

None of this should change what the code does. `Read` still reports a run once through its reported flag. It adds the run's lost count and a break when the run is broken, and it sets the last cause. `AddSilence` still merges into the last run when that run sits at the write position or the run table is full. `Available` still adds the run lengths to the audio span. I need to check that `TWaveInLossCause` has the same values as the removed enum, including the `DWORD` base. The numbers could reach callers through the statistics, so a silent renumbering would change what they see. `LossCauseName` has to keep "none" for None and for anything unlisted.

The aggregates are filled with braces by position: the `kLosses` table, the overrun `TCase` table and probably others elsewhere. So the renames leave those lists alone, but only if I keep the field order. Designated initializers or code that names the old members will fail to compile, and here the compiler is the useful check. Comments that name a field need updating too. The one on `TRun::At` must now say "before audio frame At", while the mention of `FMaxRun` stays because that is still a member.

Other parts of the project must follow. That means the ALSA device constructor and the failure helpers (`MakeFailure`, `Remember`, `ForgetFailure`, `AlsaErrorContext`), and probably the capture stream and whatever fills the wave-in statistics. I still need to search for every use of `TLossCause` and of the old field names outside these files.

The tests should keep asserting exactly what they do now, only under the new names. A lost span becomes silence of the same length in its place, capped at the two-second maximum run. The report counts one run, the filled frames, the full lost count, and a break only when the loss went past the cap, with Clock as the cause. Audio pushed out of a full ring becomes silence with RingFull as the cause. The timeline guard tests, including `OverrunLoss` over its table, are untouched apart from the field names. If they pass unchanged in value, the rename kept the behaviour.